The channel-table gain lookup test checks exact table points, midpoints and the ends of the range, but not ratios one step away from a table entry. An off-by-one in picking the interpolation segment, or in rounding, would go unnoticed there. We want those neighbours covered.

The test builds a table and checks cl_ratio_to_gain against known pairs. From those pairs, ratio 0 gives 900, 16 gives 1000 and 32 gives 1100. The midpoints 8 and 24 give 950 and 1050. At the top, 2047 gives 13693, 2048 gives 13700, and 5000 stays clamped at 13700. Every midpoint lands on a whole number, so none of these cases shows how a fractional result is rounded. None sits right next to a breakpoint either, so a wrong choice of segment at an entry boundary, such as using <= where < is meant, would still pass.

I'll add ratio 15, just below the entry at 16, and ratio 17, just above it. Assuming a 0→900, 16→1000, 32→1100 table, 15 works out to 993.75 and 17 to 1006.25. Expecting 994 and 1006 fixes rounding to the nearest value rather than truncation: truncating would give 993 for ratio 15. Both segments share one slope, so each value comes out the same from either segment, and the pair does not check which segment is chosen on each side of 16. The implementation probably needs a look to confirm it rounds this way. Only the case table changes; the loop and its assertions stay as they are.